When the editor is killed or crashes, the next start loses the window layout and view settings, such as zoom, the calculator screen frame, which side the pen bar is on, and the window size, because they are apparently only saved at a clean exit. Authors want a killed editor to come back exactly as it was laid out.

The process-level tests already cover recovering a killed editor's changes byte for byte, but nothing checks layout and view. I'm adding a test that does. It starts an editor with a script of steps, "layout,laidout,report,ready,hold", under the name "laid". That script sets up a non-default layout, reports it, signals ready, then holds. The test kills the editor once it is ready. It then asserts that the reported state really differs from the defaults: zoom is not 4, screenFrame and penBarLeft are on, and size is 870x610. Without that, a pass could mean the defaults simply matched.

Next the test runs a fresh editor with "report,close" under "back" and compares the same four keys. Each mismatch is tagged with its key. The kill has to come after the layout is written, so "ready" must be reported only after the write settles. The session probably writes with a delay and tracks whether a write is pending, and the helper steps presumably have to wait on that.